When a macro export cannot be written, or an imported file cannot be opened or is not a macro file, the macro page says nothing and the user can't tell why. Each of these failures should show a clear message, so the user knows the file wasn't written or nothing was imported.

Today MacroPage::OnFileChosen logs the result of ExportMacroFile and ImportMacroFile through diag::Writef. Only a kTooLarge export gets a message, and that one borrows kMessageSaveCaption. A kCannotWrite export and a kCannotOpen or kWrongMagic import change nothing visible, so a user who asked for a file just gets silence. I'll add four message slots to the MessageNumber enum ahead of kMessageCount: a caption plus three texts. Their English defaults go in SetOwnMessages next to the other own messages. I'll also pull the show-message action into a small Tell helper so all four cases, too-large included, share one macro-file caption instead of repeating the struct setup each time.

Any other result, such as kRead, still says nothing. The test rig has to echo the dialog's id back on kFileChosen so that import is routed correctly. A test should import a file that isn't a macro and check that the message shown is exactly the not-a-macro-file text.